Some long lines in the mixer tests are wider than the project's column limit. They sit in the exact-samples case table, in an `EXPECT_EQ` with a streamed message, and in the refused-formats setup and case list. Running the formatter over the file rewrites them, so the file is never clean and every unrelated edit drags in formatting noise. I want these tests laid out the way the formatter lays them out. No test data, expectation or message may change. Formatting checks should then pass and future diffs should only show real changes.

The exact-samples test builds a `std::vector<Case>` of aggregate initialisers. Each entry holds a description, channel count, rate, sample data, volume, pan mask, playback frequency, loop flag, and the expected left and right frames. Most entries fit on one line. A few do not: the half-scale mono case, the 22,050 Hz duplication case, the frame-aligned stereo case and the looping case. Two of these were already hand-wrapped part way, in a shape the formatter does not produce. Further down, the `EXPECT_EQ` on `DSBSTATUS_INTABLE` carries its "a voice that does not loop ends with its data" message on the same line and runs past the limit. In the refused-formats test, the `WAVEFORMATEX` declaration of six `pcm(...)` locals and the `cases[]` table, packed three per row, are also too wide.

Nothing here is a bug. The problem is that the formatter and the file disagree, which probably comes from the configured column width. So the honest fix is to take the formatter's output rather than invent my own layout. When an initialiser is too long, the formatter puts each field on its own line, so those entries become one-field-per-line blocks. Short entries like "left only" or "-24 dB gives a gain of 16/256" still fit and stay on one line. The table then mixes styles. I accept that, because forcing uniformity by hand would just be undone on the next format run.

I could wrap the tables in formatter-off comments to keep the compact rows. But that leaves a hole where later edits go unchecked, and it hides these tables from whatever width rules the project applies everywhere else. I could also restructure the cases into helper constructors to shorten them. That changes how the test reads and risks changing what it tests, which is more than a formatting fix should do. Plain reformatting is the smallest change.

The real risk is quietly changing data while moving it around. The aggregates are positional, so field order must stay exactly the same. In the frame-aligned stereo case, the left frames {10, 10, 30, 30, 0} and right frames {20, 20, 40, 40, 0} must still be the last two fields. The looping case must keep `true` before its two expected sequences. In the refused-formats declarations, the later mutations depend on each variable keeping its constructor arguments. These are setting `wBitsPerSample` to 8 on `eightBit`, `wFormatTag` to `WAVE_FORMAT_IMA_ADPCM` on `adpcmStereo`, and tag 4 on `atrac`. That matters most for `threeChannels` with `pcm(3, 22050)`, which moves to the continuation line. The eight refused cases, including the "too long for 24.8 positions" size of 0x2000000 and the empty size 0, must all survive the change from three per row to two per row. The `SCOPED_TRACE` strings must stay byte-identical so failure output does not change.

Other files may have the same overlong lines. It is probably worth running the formatter over the whole source tree in the same change, rather than leaving some files clean and some not. I should also check whether the formatter configuration itself is changing, since that decides where these wraps land.

No new test is needed, because behaviour does not change. What has to hold is that both tests still pass with the same per-case traces. Running the formatter on the file afterwards should produce no further edits. A quick count that the exact-samples vector still has ten cases and the refused list still has eight guards against an entry being dropped or merged while rewrapping.